The launcher has no place where the whole script of a loaded file can be looked over and edited at once. Today it can load a file and find its template, open the editor and the other windows, and run Find Text. But going through every text entry together, filtering it, searching and replacing across it and saving the changes means going elsewhere. I want a "Script..." command in the launcher: a button next to the main launch button and a matching File menu item. It should be offered only when a file is loaded with a template in force, and should open the script window.

LoaderWindow is the hub that opens every other window. Each one has a QPointer member and a kit::WindowFactory in LauncherWindows, and a click handler calls open() with both. Find Text works this way: a File menu action stored in m_findText, then mnuFileFindText_Click. The new script window should come in the same way. That means a script factory in LauncherWindows, an m_scriptWindow pointer, and a script_Click that calls open(m_scriptWindow, m_windows.script). Both the File menu item and a new button should reach that one handler, so the two entry points cannot drift apart. The menu item goes in just before Exit.

When the command is offered follows from what the script window needs. Its open() reads context->state.templatePath and loadedPath, so a template and a loaded file must both be present. LauncherView is where the launcher's decisions live without the window, so I'll give it a scriptShown flag. showView then reads that flag instead of working it out again in the window. The flag sets whether the button is visible and whether the menu item is enabled. Hiding the item would move the menu around; disabling it keeps the menu steady.

Placement is the awkward part. The go button spans 840 to 4935 twips across, 4095 wide, at y 5520 with height 975. I could stack the new button below it or resize the form. Instead I'll shrink go to 2895 wide when the script button is shown and put the new button in the freed space at 3855, 1080 wide. Go then ends at 3735 and leaves a gap of 120 twips. This works because go's long captions appear only when no template is loaded, and then the script button is hidden and go gets its full width back. So showView must set go's geometry every time, not once. sadxpc is raised over both buttons, so it still covers the area when it is shown. Tab order becomes go, script, load, force, sadxpc.

Tests should check three things. First, scriptShown follows "file loaded with template", including after a forced template choice. Second, go's width switches between the two values, and the button's visibility and the menu item's enabled state match the flag. Third, both the button and the menu item open one script window, and a second click reuses the open one. I also need to confirm that the logic which fills LauncherView sets the new flag.